The tuner program currently has no application icon of its own, so both the tuner window and the info window show the platform's generic default icon in the title bar and taskbar. The program should have its own small icon: a 16 x 16 palette image with at most 16 colours, kept with the packaging icons under the application ID ru.zemtar.Tuner. Both windows should show that same icon. That makes the program recognisable on the desktop and keeps packaging and runtime appearance consistent.

The program-entry test already starts the real program from the source directory. After a 100 ms timer it checks that TunerForm and infoForm exist and that the info window starts hidden. It then clicks Button2, records whether both windows are visible, and expects both globals to be null again after the event loop returns 0. Nothing sets a window icon, so each window probably falls back to the default icon. I need an icon file at packaging/icons/ru.zemtar.Tuner.png, and the startup code has to apply it. Setting it on the application, not on each form, would cover both windows at once. Which startup file does that, and how the file is found at runtime (resource or path), still needs a look.

The test should check what the user sees, not how the icon got there. Inside the timer, while both windows are alive, I take each window's windowIcon() as a 16 x 16 pixmap and convert it to ARGB32. I have to capture it there, because the forms are destroyed by the time the event loop ends.

After the run I load the PNG from ZT_SOURCE_DIR and assert three things. Its size is exactly 16 x 16. Its colour count is above 0 and at most 16, which proves it is a palette image and not truecolour. After converting both sides to ARGB32, each captured window icon equals it pixel for pixel. Converting both sides to the same format keeps the comparison from failing on format alone. A mismatch still shows if the icon gets scaled, lost, or replaced by the default.